Reading a block from a drive through the virtual serial driver is slow. The hint that an acknowledge and an answer frame follow rarely helps, because the answer has usually not arrived when the first byte is read, so the driver is called again and again. Each answer should be fetched in about one driver call. A short or missing answer must not cost the driver's read time-out twice.

Today `AnswerFollows()` only sets a flag. On the next `ReadBytes`, `FetchWaiting` asks `GetBytesCountInQueue` and fetches into `fetched_` only when more bytes are waiting than the read still needs. Right after the question goes out, that is almost never true: the acknowledge read finds nothing queued, the flag is already spent, and the length byte and frame each go to `ReadData` separately. It also costs an extra queue-count call. Guessing from the queue cannot work, so I have the caller say how many bytes it expects. `ReadStep` knows this: the acknowledge plus the frame for `count` words. `ReadBytes` then makes one `ReadData` for at most `fetched_.size()` bytes, and only when nothing is held. That read waits up to the driver's time-out like any read.

The catch is a short answer, such as a lone acknowledge, a NAK or a truncated frame. The fetch has already waited the full time-out, so I record that. The first read the held bytes cannot satisfy then returns short without calling the driver again. A new `WriteBytes` clears this record, and a discard clears it too, probably from `PurgeInput` and the abandoned-lock recovery, which still need a look. I also add `FrameAtHand` to the `Link` interface. It checks whether the held bytes already make a whole frame, or begin with a byte that ends reading (anything `IsFrameLength` rejects). If so, `ReadStep` can call `AwaitReply` without a start tick. Tests should count driver calls: a full answer takes one `ReadData`, and a short answer costs one time-out, not two. A write after a timed-out fetch must read normally, and `FrameAtHand` must be right for an acknowledge, a partial frame and a complete one.